CDvrClient keeps login state (connected flag, hello reply, its lock, user id, address) and link state (stop flag, BYE timing, socket thread) loose in the class. This makes the client hard to follow and to guard. Login and link should each be a self-contained part of the client. Tests that set client state have to keep working.

The test peer reaches straight into CDvrClient's private fields. Connected returns client.m_bConnected, and EditHello locks client.m_infoLock and edits client.m_hello. Those fields are moving into the login part the client now owns. The socket thread already asks m_login.IsConnected(), and HelloAck goes through the same object. The hello lock moves with them. So the peer has to follow the fields to m_login.m_bConnected, m_login.m_infoLock and m_login.m_hello. That is how it already reaches the live and play areas through m_live and m_play. I keep returning the raw atomic and taking the lock directly. Tests need to force states the public calls would not produce, such as a connected flag set with no hello, so going through IsConnected or SetLoggedOut would not do.

EditHello must still hold the same mutex that guards m_hello inside the login part. Otherwise tests would race with the socket thread's reads. The peer can only reach m_login's members if the login class lets it, probably by declaring DvrClientTestPeer a friend as well. I need to check that in the new header. Existing tests that set Connected or edit the hello should pass unchanged. One check is worth pinning down: setting Connected through the peer makes a second hello reply get ignored.